A door program needs a stable way to get at the door-control record, and that access should stop working once the runtime has ended. Today the record and the session life-cycle state (initialized, exit requested during start-up, pending exit details, exit reason, shared work string) have no single owner alongside the call-nesting code. Give them one home, and give programs a checked accessor that reports when the session is over.

At present this file holds the public-call nesting count nAPILevel, bSyncActive, the session initializer, the call gates and the mutex functions. The start-up code is being consolidated into the drop-file reader file, and that file now defines od_init's own globals (bPreset, szUserID and so on). The shared facts that the command line, the drop-file readers and every runtime call all use should live with the gates, not with any one reader. These are od_control, eODLifecycleState, bODInitialized, the pending-exit fields, bPreOrExit, btExitReason and szODWorkString. They start at kODStateNotStarted and zero. szODWorkString is 1025 bytes. Each needs exactly one definition, so any other file that defines them has to be checked and trimmed, or the link fails.

Handing out &od_control directly would let a program keep using the record after exit. So od_control_get goes through ODSyncPublicCallAllowed and returns nullptr when that refuses. A test should show it returns the record's address during a session and null once the runtime has ended. Whether it works before od_init depends on what ODSyncPublicCallAllowed allows, which still needs a look. The header declaration of od_control_get also needs a check.